The Sea-Bird .cnv fuzz target writes out its own checks on a successful read: depth must strictly increase, each parameter needs one value per level, and flags are either absent or one per level. A refusal must carry both English and Russian text. Other exchange-format readers need the same invariants. Those checks should be defined once and shared across fuzz targets, so the rules cannot drift apart between formats.

Right now the harness calls ReadSeabirdCnvText and, on success, walks report.Casts. For each cast it traps unless every depth is strictly greater than the one before. It also traps if a parameter's Values size differs from the depth count, or if Flags is non-empty and its size differs. On failure it traps if error.English or error.Russian is empty. Nothing here is specific to .cnv, and copying it into every reader's harness invites inconsistency. So I'm moving it into a shared fuzz::CheckExchangeRead(read, report, error) in ExchangeReadChecks.h. The harness then just stores the bool and hands everything over. <cmath> was not used, so it goes.

The shared helper must keep the exact semantics. That means the negated comparison, so NaN depths still trap. It also means empty Flags stays allowed and a cast with zero or one level stays valid. The bilingual error check applies only when read is false. Each other reader's harness should probably switch to the helper too. Separately, the file-local Trim is moving into formats/ReaderText.h for a reader. A seed corpus run should confirm the harness still accepts valid files and traps on the same violations as before.